Exporting or collecting a large number of punches builds the whole result in memory before printing, except when the output is CSV. That holds true for the aligned table and for JSON. An export of millions of punches should begin printing at once and use little memory in every output format. The output must keep exactly the layout it has today: the same column alignment, the same indented JSON array and the same CSV with the optional BOM. The row count under the table must also stay the same.

Today `Exportar` streams CSV by calling `Imprime` with an empty table for the header and then `LinhaCsv` per punch. For the table and JSON formats it pushes every row into `t.linhas` and prints at the end. `Coletar` is worse: every punch from every clock is turned into a row of strings held in one `Tabela`, whatever the format. The cause is that `Imprime` only knows how to print a finished table.

I want a streaming printer in this file. It takes the column names, the JSON keys, the format, the BOM flag and a producer that hands rows to a visitor. CSV writes the BOM and the keys header, then each row. JSON builds a one-row `Tabela` reused per row and dumps `ObjetoJson(uma, 0)` with indent 2. It re-indents each line by two spaces under the bracket so the result matches the array `Imprime` writes. An empty result prints "[]". The aligned table cannot know its widths up front. Rather than buffer the rows, I call the producer twice: once to measure widths with `Largura`, and once to print. This means the producer must yield the same rows each time. `Exportar` can re-read the store, and `Coletar` can walk its kept `ListaMarcacao` lists, which are compact compared with string rows.

Callers must count rows themselves for the trailer. The count should be reset inside the producer so that the second pass does not double it. A test should compare the streamed output with `Imprime` on the same rows for all three formats, including zero rows. It should also cover the table's trailing-column padding, which is omitted on the last cell.